When opening or saving a file fails because of the runtime's file streams or readers, the operator's message window shows the runtime's raw English text, such as "Cannot open file /shop/a.rep", "Stream read error" or "Stream write error". Operators read Russian and cannot act on these. The window should say in Russian what went wrong, for example "Не удается открыть файл "<name>"" or "Файл повреждён", and keep the file's name where the runtime gave one. The program's own Russian messages should stay as they are, and the original class and text should still reach the log for support.

Today OperatorErrorText rewrites only two kinds of exception: those whose class starts with "EWqHugeFile" and EOSError. Every other exception comes back as E.Message unchanged. So an EFOpenError, EFCreateError, EReadError or EWriteError reaches the operator in English. FileErrorCause already knows how to turn reader and stream failures into "файл повреждён" or "ошибка записи", but OperatorErrorText never calls it for those classes. FileErrorCause also has no branch for the open and create errors. They fall through to its general text analysis, which would probably call an unopenable file "damaged". That is wrong: the file may simply be missing or locked.

First I give FileErrorCause its own causes for EFOpenError and EFCreateError: "не удается открыть файл" and "не удается создать файл". In OperatorErrorText, the two file-stream errors have the same shape: a fixed English head ("Cannot open file ", "Cannot create file ") followed by the name. I loop over a small table of class, head and Russian lead-in, and only rewrite when both the class and the head match. In that case I build "Не удается открыть файл \"<name>\"" from the rest of the message. This path does not go through FileErrorCause, so it has to log the class and message itself at kind 2. If an open error's text does not start with the expected head, it is returned as it stands rather than cut up wrongly.

For readers (EReadError, EClassNotFound, EInvalidGraphic) I return FileErrorCause with its first letter capitalised by AnsiUpperCase, so it reads as a sentence. FileErrorCause already keeps the program's own Russian text and logs the details. Stream classes (EStreamError, EFilerError, EWriteError) go the same way only when the message has no Cyrillic letter, checked with IsCyrillic from StrUtils. A stream error the program raised in Russian keeps its full text rather than being reduced to a cause. The existing EWqHugeFile/EOSError handling stays as it is. It just reuses the message view I now build once, and I compare the class as a string_view prefix instead of with strncmp. The header comments for both functions need updating to describe the new cases and the logging.

The shared CauseCases test table should pin down the operator text next to the cause. "Stream read error" and "ReadString: Ошибка чтения" should both give "Файл повреждён", and "Stream write error" should give "Ошибка записи". "Cannot open file /shop/a.rep" and "Cannot create file /shop/b.rep" should give the quoted Russian sentences, and their causes should be the new lowercase phrases. The plain Exception "Error loading report from file" case still has no operator expectation.